The service inventory listing (kind 10) reads the entire department table into memory before every run, only so it can show each product's department name and the name in the report header. That is a separate query over every department, even when the listing covers a handful of products or a single department. I want each product's department name fetched together with the product itself, and the header's department looked up only when the request does not already carry it. The rows, their order, the filters and the failure messages should stay exactly as they are now.

Today buildInventario first calls departmentNames, which runs SELECT FD_CODIGO, FD_DESCRIPCION FROM datos.SCategoria and fills a QHash from code to name. It then reads the inventory rows with readRows and a lambda that captures that hash. The lambda turns the FIR_CATEGORIA column into a name with departments.value. The header takes o.departmentName and, if that is empty, falls back to the hash entry for o.departmentCode. So the hash does two jobs: naming each row and naming the header. Every listing pays for a full read of the department table, whatever the range or department filter.

For the rows, I'll let the database do the lookup. The inventory statement will select from k9RMAInventario I LEFT JOIN datos.SCategoria D ON D.FD_CODIGO = I.FIR_CATEGORIA, and D.FD_DESCRIPCION will sit in the department column. Because the name then arrives with the row, the lambda has no state left and can become a plain function, inventoryRow. I'll keep the column enum and read by position, so only the strings in kInventoryColumns change. With two tables in the FROM clause, every column gets an alias: the select list, the range and department conditions in inventarioStatement, and the ORDER BY I.FIR_CODIGO. The FROM text moves to a constant so the statement line stays readable.

A LEFT JOIN, not an inner join, matters. With the hash, a product whose department code is missing from SCategoria still appeared, with an empty name from QHash::value. An inner join would silently drop such products. With LEFT JOIN the name column comes back null and r.text should give an empty string, which matches the old behaviour; I'll confirm that ColumnRow::text treats null that way. There is one risk the hash did not have. If FD_CODIGO is not unique in SCategoria, the join repeats a product once per matching department, where the hash simply kept one name. I need to check that FD_CODIGO is the table's key before relying on this.

For the header, I'll use nameOf with a single-row query, SELECT FD_DESCRIPCION FROM datos.SCategoria WHERE FD_CODIGO = :code. I'll pass both o.departmentCode and o.departmentName, so the given name should still win and the lookup only runs when it is missing. I still need to check how nameOf behaves with an empty code. When no department filter is set, the header should stay blank and the call should not turn into a failure. A failing lookup is now reported through tellFailure with kOpenFailed and returns nullptr, the same way the row read fails.

The row reading also moves to the shared sqlrows::readAll template. The catalogue-local readRows and the near-identical body in StockSearch::readRows then collapse into one routine. That routine clears the rows, runs the statement with its bound values, and empties the rows again if stepping fails. The reception report path calls it as well. That header now needs Query and SearchConditions included instead of a forward declaration of Query, and CatalogueRows gains the Query include. Whatever else used the local readRows needs a look so nothing still depends on it.

Tests should pin down several things. A product whose department has a name shows that name. A product with an unknown department code is still listed, with an empty name. The department filter and the code range still select the same products in FIR_CODIGO order. The header uses the request's department name when one is given, looks it up by code when it is not, and stays empty when no department is set. Finally, a failing query in either the listing or the header lookup produces the open-failed message and no layout.